Only the save-panorama window can say clearly when a step runs out of memory, with the megabytes the step takes and the megabytes left. The crop window and the caps dialog cannot. If another program has taken memory since the run, the crop window's preview, caps and manual-adjustment buttons and the caps dialog's preview and Ok can fail without saying why. Each of these steps should check the memory first. When memory is short, it should give the same kind of message, naming the step, and leave the panorama where it is.

Today the save window keeps two helpers in an anonymous namespace. Megabytes rounds the amount a step needs up to whole megabytes and the room left down, so a refused step never looks as if it fits. MemoryText loads a message with $FORMAT$ and $NEEDED$ filled in and replaces every $LEFT$ with the room given by RoomForAStep. Both Execute's bad_alloc handler (message 50586) and MemoryRefusal use them. Because they are file-local, the crop window and the caps dialog cannot reuse them, and I don't want to copy the rounding rule into each of those files.

So I'm moving the pair into a shared StepMemory header as MemoryShortText, and the save window will include that header and call it in both places with the same arguments. The text should come out unchanged. The crop window and the caps dialog get a small StepFitsOrSay: it checks StepFits(needed), shows MemoryShortText through frmMessageBox, and refuses. The real work is the estimates. For the crop preview, the estimate is the crop copy plus whatever the viewer needs beyond what parking gives back, and parking gives back nothing when parked pictures stay in memory. For caps, it is the result plus the full sphere-height panorama. In the caps dialog, preview counts the covered rows, the larger rendered cap and the viewer band; Ok counts the band kept plus both rendered caps. Each check has to run before anything is parked, so a refusal leaves the state untouched.

Tests should fake the room the memory watch reads, with a bit more than kRunMemoryMargin as "no room". They should check that each button shows its own message while the panorama, crop and project stay untouched and nothing is parked. With plenty of room back, the same button should go on to its modal. The save window's existing memory tests should still pass with identical text.